The two size limits for the longest amount text and the longest status name are defined in scattered places, and only the amount limit has an explanation. The status limit sits unexplained after the Amount struct. Both limits should sit together with one comment explaining each, so readers can find and check them.

At present the comment above kAmountMax spells out the longest amount text as a sign, 29 digits, a point and a leading zero, in quotes. The value is 40. kStatusMax is declared further down, after the Amount struct, with no comment, so its value of 16 has nothing to justify it. This is purely about layout and documentation. I move kStatusMax up beside kAmountMax and widen the comment so it says the status limit must fit the longest status name in quotes. Both values stay exactly as they are.

The Amount struct uses kAmountMax, so that definition has to stay ahead of it. Moving kStatusMax earlier cannot break anything, because it then comes before every place that uses it. No behaviour changes. A test could check that every status name plus its two quotes fits within kStatusMax, but nothing new really needs testing.